When a freshly downloaded rules archive fails to unpack, the bad file must be removed from the same pinned cache folder the download went into, so the next run fetches it again. The rules root should also be read through the unpack folder's reached location, not a plain path.

Today `unpackRulesSource` catches any unpack failure and, if `fetched.freshDownload` is set, calls `std::remove` on `fetched.source` by its plain path string. The download, though, is now written through the pinned cache folder via `cache.reach(name)`. Removing by path string could miss the file that was actually written, or touch a different one. I move the cleanup beside the fetch as a `noexcept` `forgetDownload`, which unlinks through `pinCacheFolder().reachOf(...)`. This keeps knowledge of the cache folder in one place, and `<cstdio>` is no longer needed here. Sources that were not downloaded by this run are left untouched. A failure while unlinking is swallowed, and the original exception is still rethrown.

In the same way, `runVarnolt` should take the root from `unpacked->reachedAt` rather than `extractDir`. That way the rules are read from the same location the unpack wrote to. What `reachedAt` resolves to for `archiveRoot` and `chooseRulesRoot` still needs a look.

Tests should pin down three things. A corrupt fresh download leaves nothing under its cached name, so the next run downloads again. A corrupt cached archive is kept. Rules are found under a root built from `reachedAt`.